NAS snapshot map and unmap work every volume in a job against the single array named in the first volume's metadata, over that array's transport. When a job's volumes sit on different arrays, the others are handled against the wrong array. Each volume should be mapped and unmapped on the array its own metadata names, using that array's REST or CLI choice.

Today the unmap prepareCall reads the first volume's metadata and asks call.arrays.usesRest with a throwaway _HuaweiCliParams. For file-system snap types it then hands one arrayId and one useRest flag to UnmapNasSnaps. The NAS layer loads parameters for that one array through NasMountAccess::load, so the whole batch is tied to the first volume's array. The map side is the same: it looks up the first volume's MountArray and passes *array. The fix is to give UnmapNasSnaps the MountArrays collection itself. The NAS access callback then resolves parameters and useRest per volume through parametersOf. This replaces widening the arrayId/useRest pair, which cannot describe several arrays.

On the map side, the NAS branch moves ahead of the first-volume array lookup, so a failing lookup there no longer blocks NAS. The callback returns false when an array cannot be had, and the NAS code has to fail just that volume. Tests should cover a batch that spans two arrays with different transports, checking that each volume reaches its own array. They should also check that NDMP still forces REST.